Two startup tests repeat the same dozen steps word for word: filling in anna's login fields, clicking the login button, writing a small text file into the temporary directory, queuing that file and an output path in the scripted file dialogs, then triggering the N10 and N9 actions. Any change to how a user logs in or picks a text has to be made twice, and the two copies can drift apart. I want that user journey written once and shared by both tests. Each test should still decide for itself how anna's account comes to exist, and neither test's behaviour should change.

In StartupTest, two tests walk through the same sequence. The first calls bench.prepareLogin("anna", "pw"). The second calls store::accounts::create only when the settings kind is not Sqlite. After that, both set loginTb, passTb and passRepeatTb, click loginBtn, and create t.txt in dir containing "abc". They push its path into script->openAnswers and dir.filePath("out.frq") into script->saveAnswers, then trigger N10 and N9. Only after this do the two diverge, each checking a different set of enabled actions. The repeated block is pure duplication, which makes it fragile.

I'll move the shared part into a free function in an anonymous namespace at the top of the file. It takes the form, the ScriptedFileDialogs by reference and the QTemporaryDir. Creating the account stays with each caller because the two tests do it differently, one through the bench and one conditionally through the store. The helper's comment has to say that the caller must already have set up anna's account. I'm not making it a member of StartupTest, and I'm not moving prepareLogin into it. It needs no fixture state, and the account setup really does differ between the tests. The callers hold script as a pointer, so they pass *script.

There is one subtlety. QVERIFY in a void helper returns from the helper, not from the test function. If opening t.txt fails, the failure is still recorded, but the calling test keeps running into its own checks. Those will probably fail too, or produce confusing output. That trade is acceptable here because the failure is still reported and the open essentially never fails in a temp dir. If it becomes a problem, the caller could check QTest::currentTestFailed() afterwards. The helper must also keep the exact order: the dialog answers have to be queued before N10 and N9 are triggered, because the scripted dialogs consume them in that order.

No new test is needed. The existing two tests are the check: both should pass exactly as before. Their enabled-action assertions, N2, N37, N39 and N5 in one and N37, N38, N39 and N41 in the other, confirm that login and text selection still happened through the shared path.